After `git diff` runs, vesk pays startup costs such as opening the repository's object store and faulting in pack indexes. These costs are serial and come only after git's output arrives. The wait git already imposes is idle time. Work that does not need git's text should be done during that wait, so the diff renders sooner.

Today `render_files` hands off to `prefetched_sources`, which opens an `ObjectStore` lazily the first time some file's new side must be read from the repository. It tracks this with a local optional and a `store_opened` flag. So the repository lookup, the store opening and the index page faults all happen after `run_git` returns, on the critical path. The caller could instead open the store itself while git is computing the diff, for example in the step it already passes to `run_git`, and then map the indexes ahead. That only helps if the render path can accept a store that is already open rather than always opening its own.

In this header I add a trailing `std::optional<ObjectStore> store` parameter to `render_files`, defaulting to none, so existing callers are unaffected. I also update the comment to say the store is used when already open and otherwise opened when first needed. The definition moves the store into `prefetched_sources`, which marks it as opened when present. An empty optional must keep the lazy behaviour, including when opening the store ahead failed. The header needs the object store include. A test should check that rendering with a supplied store gives the same output as rendering without one.